The graphics seed writer fills corpus folders for the packed-image, atlas and text-layout fuzzers, but the legacy bitmap font description fuzzer gets no seeds. Without valid starting inputs that fuzzer has to discover the "Define …" list syntax by chance. I want a few realistic font descriptions written into its corpus so it starts from inputs that parse.

Right now main writes seeds only for the other graphics fuzzers, and the last one it writes is the layout fuzzer's unclosed_tag.txt. The header comment lists only rectangle lists, atlas descriptions and texts. The font description format is a set of parenthesised "Define" blocks: CharList, WidthList, RectList, OffsetList, plus an optional Kerning block. Random mutation is unlikely to produce a matching set of those. I'll add seeds through the same seeds.Write call, using the directory name kol_graphics_fuzz_LegacyFontDescription. I'll check that this matches the name the font fuzzer's corpus folder actually uses.

I want two seeds. The first is a minimal, tidy two-character font. The second covers the edge cases the parser probably has to accept: blocks in a different order, leading text before the first Define, and quoted specials like ')' and a bare quote. It also needs multi-byte UTF-8 characters, signs on offsets, and loose whitespace including a tab and newlines. The second seed should end without a trailing newline. Every list other than Kerning must have the same length as CharList, so both seeds parse cleanly. I'll also update the header comment so it mentions font descriptions.